The game's accessors for its maze state and its key table are named in lower case, `state()` and `keys()`. Most of the project's methods are capitalised, such as `MoveMouse`, `DrawMap` and `Picture`. The inconsistency makes the API harder to read and to guess. The accessors should be renamed `State()` and `Keys()` to match, and every caller in the tests should follow, including the test window's own helper. The aim is that everything builds, no test fails, and behaviour stays the same.

Today `Game` exposes `state()` and `keys()`, and the test helpers lean on them heavily. The walk tests in this file take `MazeState&` from `game.state()` to set up positions, to read `UnitW`, `UnitH` and the grid, and to check where the player ends up. The test window forwards `state()` to `window->game().state()`. These two lower-case names stand out against the capitalised members around them (`MoveMouse`, `DrawMap`, `MarkerCount`, `Picture`), so the rename only brings the names in line with the rest.

This is purely a rename. I could keep the old names as thin aliases to spare the callers, but that would leave two spellings of the same thing. Here the callers are all in the project's own tests, so I'd rather change each use. That means every `game.state()`, `player.game.state()` and `t.game.state()` in this walk test and the other test files, `t.game.keys()` in the HiDpi helper's `AddMarker` calls, and the test window's `state()` helper, which I rename to `State()` as well so that `w.State()` reads the same as `game.State()`. The declaration and definition in `Game` itself, and any uses inside the application code such as the window, probably need the same change. I'll search the whole project for `.state()` and `.keys()` to be sure, and watch for members or locals that happen to be named `state` and must not be touched. The `Snapshot` member `state` and the local `quint32 state` in `Walk` are two of these.

No behaviour changes, so no new test is needed. The existing suites compiling and passing after the rename is what pins it down.